The fuzzer that compares FileNameBytes::isText against a strict UTF-8 check reports false disagreements. If a name's bytes end in the middle of a multi-byte UTF-8 sequence, the reference decoder does not flag it as an error. Truncated trailing sequences should count as invalid UTF-8, so the comparison stays meaningful.

Right now the fuzz target builds a QStringDecoder for UTF-8 with default flags, decodes the bytes in one call, and checks utf8.hasError() against FileNameBytes::isText(name). A default decoder keeps state across calls. When the input ends partway through a multi-byte sequence, it holds those bytes and waits for the next chunk instead of reporting an error. With only one decode call, input such as a lone lead byte at the end reads as clean UTF-8. isText probably rejects it, so the fuzzer reports "text and UTF-8 disagree" on input that is not in fact text.

The fix is to construct the decoder with QStringDecoder::Flag::Stateless, so incomplete trailing bytes are an error. I could instead call decode again with empty input, or check for held-over state, but the flag states the intent in one place. I'll add a comment explaining why. The strict string then also includes a replacement character for the cut-off tail, which any later comparison against it should expect. The cases worth pinning down are a truncated two-, three- and four-byte sequence at the very end, and the same bytes followed by a valid continuation.